The form base class carries an after-every-event hook that only the two procedure-editing screens use, just to redraw their maps. Both screens also repeat the same map-point-to-waypoint-list wiring. The map should still follow every edit and selection, with less shared plumbing.

Right now App::dispatch runs userEventEnded on every loaded form after the outermost event. It then loops again over visible forms and calls EventDone. ModifyProcedure and RunwayForm override EventDone only to rebuild their map tables. Each screen already has a userEventEnded that closes the undo step, so I'll move the redraw there as a private refreshMap called at its end, and drop EventDone from Form and from dispatch. One difference is that the hook now runs for loaded forms, not just visible ones, so a hidden screen also redraws. I still need to check whether either userEventEnded can return early before reaching the redraw.

The two PointClick lambdas are identical apart from the list. MapPanel::wire should take the ui::ListBox and the click handler itself, keep the `line >= ListCount()` guard, and set the index. While I'm in refresh, I'll look the airport up once when the ICAO changes instead of on every paint. That copy could go stale if AirportTable changes under the same ICAO, so that needs a look. Tests should cover three things: a click past the list's end does nothing, an in-range click selects that line and fires the handler, and the map redraws after each user action.